The install tests can pass without proving what they claim. The plain start/stop/status test waits only for the check file to be absent, which is also true before any check has run. The list of tools the init script must refuse to start without is hard-coded in the test, so it can drift from the README's "What the device must provide" table. Each fixture also repeats the same setup and teardown, and the request-tool grant test duplicates a scenario that belongs with the other request tests. The tests should follow the README and see checks actually happen.

Today `start_stop_status` starts the daemon, waits for the mark, and then waits for `exists(check_path) == false && reboot_calls() == 0`. Nothing in that condition shows that a capture has run. The check file may simply not have been written yet, so the wait can pass at once. The tests that swap in the router's ps already handle this: they count lines in `router_ps_log` and wait for 4 ps calls before trusting that the file is gone. The BusyBox userland's own ps leaves no trace, so the plain path has nothing to count.

I will make `busybox_userland` always replace `bin/ps` with a logged wrapper around `CHECK_MEM_BUSYBOX ps`, through `logged_ps`. The shared log becomes `ps_log` instead of `router_ps_log`, which suits it now that both kinds of ps write to it. The repeated wait goes into one static helper, `first_check_found_app(ps_calls)`, and the caller passes the count. BusyBox ps accepts `-ef`, so the start's capture plus the daemon's first capture come to 2 calls. The router's ps refuses `-ef` and is run twice per capture, so those tests keep 4. The helper should carry the comment explaining the counts that used to be repeated at each call site. The unlink-and-symlink of the router ps also repeats in three tests, so it becomes `router_ps_in_userland()`. In the refusal test it replaces what was `bin + "ps"`, which is probably the same userland bin directory; I still need to check that.

For the refusal test, the hard-coded table of tools and BusyBox symbols duplicates the README. I would rather have the test read the README than keep two lists in step. `documented_tools()` reads README.md next to the tests directory and keeps only the lines under the exact "## What the device must provide" heading. It takes table rows starting with "| `", pulls the backquoted names from the first cell and the `CONFIG_…` symbols from the last, and pairs them in order. sh and echo are dropped because the init script runs on them, so hiding them would only break the script. The name regex excludes backquoted text containing slashes, spaces or a leading dash, so paths and options in the cell are not picked up as tools. If the table is reformatted the parse could return little or nothing and the test would pass vacuously. To guard against that, I assert at least 8 tools. Where each tool lives is no longer stored, so I look under `sbin` first and fall back to `bin`; reboot is the case that needs this. The expected message keeps "no X on PATH: " and now matches "(BusyBox: CONFIG_X)" as the README spells it, not the old " with it" prefix. I need to make sure the init script's wording still contains that substring.

The fixtures in this file, the faults tests and the outside tests all repeat `REQUIRE_SANDBOX(); reset();` and a `pid` that teardown stops. Those move into a shared `device::Test`. Install keeps its own TearDown for the init script, daemons, binds and state directory, and calls `device::Test::TearDown()` where it used to call `stop(pid)`. The `pid` member goes away here.

`request_tool()` moves into the shared device code. `RequestToolIsRefusedWhileMemoryIsFineAndGrantedOnceLow` is removed here, because the outside test now loops over both senders, msgsnd and the request tool, in one refused-then-granted scenario. `RequestToolReportsWhatWentWrong` stays.

What the tests should pin down: the basic start sees 2 logged ps calls before the check file counts as gone, and still makes no reboot. The router-ps paths see 4. Every tool in the README table but sh and echo, and only those, gets a refusal that names it and its README symbol, and the test fails loudly if the table can't be found.